Exporting labels from a session whose data file is damaged partway through still succeeds, while every other export refuses that file. The labels export should refuse the same files the other exports do, with the same one-line reason, so that users get consistent results.

Today `RunExportLabels` first refuses a path that is not a file, then calls `CheckSession`. That check reads the first record and the sound header only. The other exports read every record themselves, so a bad record deeper in the file makes them fail. The labels export reads no records of its own, so it never sees the damage. I'll give `CheckSession` a defaulted `everyRecord` flag that drains the `FileRecords` reader block by block, then reports `records.error()`. I'm not having the labels export walk the records itself, because that would duplicate the reader and its error wording. Other callers keep the default and still read only the first record.

I'm also dropping the separate "no such session file" check, since `CheckSession` probably reports a missing or unreadable file on its own. That needs a look, to confirm a missing path still gives a clear message. Tests should pin down that a file with a corrupt record after the first block fails the labels export with the reader's error. They should also cover that a missing path still fails with a nonzero exit, and that a valid session still exports its labels.